GIF frame decoding is slower than it should be. Each LZW string is copied into the pixel buffer one byte at a time. Decoding should be faster, especially for large frames, and every decoded image must stay byte-for-byte identical. That includes transparent-filled areas and interlaced frames.

Right now DecodePixels fills the frame with the transparent index, or 0 when there is none, through AllocateFilled. It then calls DecodeLZW, which copies every string with a byte-wise CopyForward. I want the decoder to copy strings in 8-byte chunks. Chunks overrun the end of a string, and any overrun past the last decoded pixel leaves garbage where the prefilled background should be. So the decoder has to know the fill value to put those bytes back. That means DecodeLZW and TLZWDecoder::Decode take the fill, and DecodePixels computes it once and passes the same value on both the plain and the interlaced path.

Chunking only runs when the rounded-up length fits before total. Otherwise I fall back to CopyForward, so nothing writes past the buffer. A repeat code copies the previous string, which ends at the current position, and then writes its first pixel. The overlap is still correct because each chunk is read before it is written. The decoder tracks the furthest scribbled byte and has to restore the fill from the last real pixel up to that point. That step probably belongs at the end of Decode and still needs checking.

Tests should cover truncated streams over transparent and non-transparent frames, interlaced frames, and strings that end near the buffer end.